When two contacts are merged, their group fields are handled as plain text. Merging "Friends, chess" with "Chess, Work" produces duplicated or muddled group lists. Merging should add only the groups the kept contact lacks, matched case-insensitively, so group membership stays clean.

Right now addValue treats every page text the same way. It skips a value that is empty or already held according to alreadyHeld. If the field is blank it takes the value, and otherwise it appends it and records a note of the form "caption: value" in m_noted. For the group field (VGroup) the value is a comma-separated list, so "Chess, Work" counts as a whole new string even when "chess" is already present. The result repeats groups and leaves a noisy merge note.

The simplest fix is to narrow the incoming value before the existing checks run. When i is VGroup, I split both lists on commas and compare entries with comparable, which probably normalises case and whitespace. I keep only the trimmed groups from theirs that ours does not hold, then rejoin them with ", ". addValue has to take its value by copy so I can reassign it. If nothing new remains, the existing isEmpty check returns early and nothing is noted, which is the behaviour I want. If the field was empty, the new groups simply fill it, and otherwise they go through the same append path as before. The join separator I use is a fixed ", ", whatever the existing append path uses to join values. I should check that path, since it may not fit a comma list. Tests should cover a case-differing duplicate being dropped, a group made only of whitespace being ignored, and a fully overlapping list producing no note.